The definition editor fills in defaults whenever someone adds a new data source, dataset, table or field. It also picks the next data source number and remembers which data source was read last. None of this can be checked without driving the editor by hand, so a small mistake in a default property string or in the numbering goes unnoticed. I want that behaviour reachable outside the UI and covered by tests. Defaults for new items, fields imported from the table catalogue, the next data source index and the last-read data source should all be checkable directly.

This behaviour probably lives inside the editor's form handlers today. The default property strings, the loop that copies catalogue fields into defFields, the scan for the next DataSourceIndex and the last-read marker are all tied to UI events, so no test can reach them. The existing Catalogue fixture already round-trips the DBTables definition files through TDBTables. That gives me most of what I need to exercise catalogue-driven field creation against a real defFields dataset.

I plan to pull this logic out into a plain module with its own header, ZDefEditorDefaults.h, and have the editor call it rather than build strings itself. That is better than testing through the form: the form needs a widget environment, and the values it produces are just semicolon-joined key=value strings and integers, easy to compare exactly. NewDataSourcePropertys takes the source name because FormClassName is derived from it, Tfrm followed by the name. The dataset and table defaults take no arguments. AddCatalogueFields takes the catalogue definitions, the target fields dataset, the data source, the dataset name and the table name. It returns how many fields it appended. NextDataSourceIndex and the LastReadDS/SetLastReadDS pair round out the set.

The edge cases are mostly about numbering. New catalogue fields must continue from rows already present in the fields dataset, not restart at zero. With one existing row and two catalogue fields, Content should end up with FieldIndex 2. Each field's Propertys string has to carry DisplayName from FieldDesc and FieldType from the catalogue. A memo field has no FieldLength, so Length must come out as 0 rather than being dropped. The rest of the flags are fixed defaults. NextDataSourceIndex must return 0 on an empty dataset and one more than the maximum otherwise, not the row count. Inserting 4 and then 1 catches that difference. The test also needs DEFTableInit, which probably comes with TDBSources.h, so that defFields and defDataSource exist before I open empty selects on them.

The test should pin down each default string exactly, including key order. It should also check the returned count, the FieldIndex and Propertys of a specific field located by name, the empty and non-contiguous cases for the next index, and a round trip through the last-read setter and getter. The editor form's call sites still need a look, to confirm that they all switch over to these functions and that nothing keeps a private copy of the old strings.